Filtering and sorting a large dataset by column is slower than it should be. Each row's value is copied out of storage just to be checked or compared, and text is copied again. Filtering and sorting should read values where they are stored, so big tables stay responsive.

Right now ColumnFilter::Matches takes a Variant. ArrangeDataSet gets one from dataset.ValueOf for every row and filter, and again in each sort key. That means every text cell becomes a fresh std::string allocated from the packed row bytes. MatchesText also takes a const std::string&, so it can't look at bytes in place. I'll give the filter an overload that takes a lightweight reference to the value: type, integer, double and a string_view of the bytes. MatchesText takes a string_view and builds the QString with fromUtf8 only when the ASCII fast path doesn't apply. NumberOf and IsAscii move to the same view. The Variant overload stays and simply wraps the value, so other callers keep working.

The reference is only valid while the row and the pending edit row stay unchanged. That is fine inside a Select or SortBy pass. During edit or insert, the current row's value has to come from pending_ and not from the arena. Non-text values still need the VarToStr rendering, so the reference needs a Text() that matches it, including for blobs. Tests should check that text, number, range and null filters give the same answers through both overloads, including for non-ASCII text and for a row being edited.